What each widget kind supports is scattered through the runtime. Property setters each carry their own kind checks, getters mostly check nothing, so handler code can read Caption off a Timer and get an empty string. Clicks, tab-strip pages and text-box editing are all special-cased inside the runtime. A click is also any single point hit rather than a press and release over the same widget. I want one description per widget kind to govern which properties handlers may read or write, which events it raises, and how it reacts to the pointer and keys. Then adding or changing a kind touches one place, and misuse is reported consistently.

Today `WidgetRef::resolve` takes an expected `WidgetKind` and calls `require`, which throws a `ProgrammingError` naming the screen, widget, kind and missing property. Only Interval-style properties go through it. Caption, Visible and Enabled getters use `resolve_any` and check nothing. Their setters each hand-roll a test: Label or CommandButton for Caption, `is_visual` for Visible. `set_enabled` branches on `WidgetKind::Timer`. On the input side, `click_at` treats a hit as a click if the widget is an Image or CommandButton (the `clickable` helper), detours to `click_tab` for tab strips, and `edit_text` and `tab_key` handle keys for text boxes and strips. `Key`, `KeyMods` and `TextPointer` live in this header because the runtime owns all of that behaviour.

I'm moving that knowledge into a per-kind class description with property rules that say whether a property is readable and writable, and which events the kind raises. `resolve` becomes `resolve(property, Access)`: it looks up the rule and throws if there is none, or if the access isn't allowed. The same message gains " to write" when the property exists but is read-only. I prefer this to widening the `expected` parameter into a list of kinds. A list would still leave read and write rules, and event rules, spread across the setters and `clickable`. The timer branch becomes "raises `Event::Timer`" for the same reason. `TextPointer` becomes an alias of the text box's own pointing enum, since the text box module now offers `point` at a byte offset. The key enums and `edit_text`, `click_tab` and `tab_key` leave this header. Widgets reach back into the runtime only through a narrow `PlayerInput` nested class that can run a Click handler, change tab, measure a text offset and use the clipboard. The click it runs copies the widget name first because the handler may unload the screen.

A click becomes a press and a release: `click_at` calls `pointer_down` then `pointer_up`. `release_click` fires only if the widget under the release is the one held, raises Click, and is visible and enabled. It still moves focus when the widget takes it. Mouse move uses the same `raises` test with `Event::MouseMove`. Every caller of the removed key and pointer types needs a look to see where they now come from.

Tests should pin down several things:
- Reading Caption on a Timer now throws.
- Writing a read-only property throws with the "to write" wording.
- Pressing on one widget and releasing on another raises no Click.
- Disabled or hidden widgets stay silent.
- Tab-strip clicks and arrow keys still change page.
- Text-box selection, double-click word selection and clipboard keys behave as before.